The main loop draws the game each frame but never draws any user-interface layer. Queued text, icons and panels go nowhere, so menus and labels never appear on screen. The interface should be created once the GL context is ready. Its pass should run after the game step and before the buffer swap each frame. It should also track window resizes, so its pixel space matches the real drawable size, including on high-DPI displays.

Right now `run_main_loop` reads the screen sizes, hands them to `game.set_screen`, then loops: poll input, clear, `game.step()`, swap. Nothing owns the UI renderer or its context. The new `UserInterface` holds the renderer and a `UiContext`. I'll make it in `run_main_loop` with `create_user_interface`, passing the current window and drawable sizes. That happens after the first `refresh_sizes`, so the sizes are already read. I keep it in a local `unique_ptr` so it lives as long as the loop and is created while the GL context is current. Each frame, `ui->renderer.end_of_frame(ui->context, loop.left_button_down)` goes between `game.step()` and `SDL_GL_SwapWindow`. That way text and icons draw over the scene, and the pointer state settles from the same button flag the loop already tracks.

Resizes are the subtle part. `refresh_sizes` already runs on window events and feeds the game. The UI needs the same numbers, or glyphs will be laid out against a stale drawable width. So I give `LoopState` a raw `UiContext*` and update `window_size` and `drawable_size` there. The first `refresh_sizes` call runs before the UI exists, so the pointer starts null and needs a null check. That first call is also why the constructor takes the sizes directly. A test should check that after a resize, the context's drawable size matches the new drawable size and not the window size.